Testing the static gain curves of the dynamics add-ons (the compressors now joining the registry) needs test signals whose level holds steady from frame to frame. The shared test fixtures have sines, stereo sines and noise, and none of these has a constant level. Checking a compressor's hard- and soft-knee laws means measuring gain at a known, steady input level, under both peak and RMS detection.

The fixture header already has Sine, StereoSine built on InterleaveStereo, FramesIn and a uniform Noise generator. A plain sine's instantaneous level swings every cycle, so a level follower on it ripples, and the measured gain at a given level is blurred. I need two kinds of steady signal. For an RMS detector that sums both channels, a quadrature pair works: amplitude times cosine on the left, amplitude times sine on the right. cos² + sin² is constant, so the stereo RMS is amplitude over root two in every frame. Its peak still varies, so it suits RMS mode only. For peak detection, a square wave in both channels gives peak and RMS both equal to the amplitude in every sample. Together they cover both detector modes.

I build the cosine as Sine with a phase of pi/2, which reuses the existing helper rather than adding a new cosine routine. The square takes its sign from the fractional cycle position, positive below 0.5, so the first half-period is +amplitude. Its ±amplitude switching should not excite filters in a way that changes the reading, but the compressor tests still need to check that. Tests should pin down the expected gains against HardKneeGainDb and SoftKneeGainDb at steady-state levels.